The history round test plays ten games and then only checks that they show up in the history window with their marks. Nothing confirms that the coach actually reviewed each game from what the table displayed, and that review now runs at the lowest priority. The test should wait long enough for that review to finish, then check that every stored game carries a correct per-decision review.

The test TenGamesPlayedAppearWithTheirMarks plays ten games through playOne, stops the dismisser, and waits up to 5s for program.journal() to go idle before opening the history window with Ctrl+H. The coach's review of each game is now worked out at the lowest priority, and the journal waits for it. So 5s is probably too short on a loaded machine, and I raise the limit to 60s. That is only a ceiling: WaitIdle returns as soon as the journal is idle. I also want the test to pin down the stored reviews and not just the marks, so I read them back with HistoryReader(data.Journal()).LastGames(-1, 20). I need to confirm that -1 means "no cursor" and that 20 covers all ten games.

Every game is played the same way: bet the stake, CALL at the exchange (keeping all five cards), then call. So each row should have exactly three verdicts. The first should have act 0 and yen equal to game.stake. The second should have act 1, exchange 0, and cards whose HandText matches the dealt hand. The third should have act 2. For every verdict, value must not exceed bestValue, with a 1e-9 tolerance for floating point. I need to include HandCodec.h and HistoryReader.h.